Two test files each carry their own copy of the helper that runs qetra-poll and gathers its exit code, stdout and stderr. The copies have already drifted: only one can pass a custom environment. The tests should use one shared helper so behaviour stays consistent.

Right now this test file defines PollRun and RunPoll inside its anonymous namespace. RunPoll starts QETRA_POLL_PATH with the given arguments and an optional QProcessEnvironment, which defaults to the system environment. It waits up to 30000 ms; on timeout it kills the process and returns an exit code of -1. Otherwise it records the exit code, or -1 if the process did not exit normally, along with stdout and stderr. The other test file has an almost identical copy that takes no environment parameter. I'll move a single definition into a shared PollProcess.h and include that header from both files.

The shared version needs the environment parameter with the system-environment default, so existing calls in both files keep compiling unchanged. I should check that nothing else in either file still depends on declarations the deleted block supplied. That covers the QProcess includes the header now has to bring in, and the QETRA_POLL_PATH definition, which must reach the header's build target. Existing tests should keep passing unchanged, which is the main check.